When the kernel's generic USB driver lets go of a device and then takes it back, usbfs revokes the descriptor the server already holds for it. Every ioctl on that descriptor then fails with ENODEV. Today a claim quietly skips disconnecting the host drivers. A release goes on to restore the configuration through a dead descriptor. Nothing can tell a revoked descriptor apart from an interface that simply is not there.

Claims should carry on through a freshly opened node. Releases should skip the configuration work when the kernel has already dropped the claims. Revoked descriptors should be closed only by their last holder.

Right now releaseInterfaces and disconnectHostDrivers return void. releaseInterfaces stops at the first failing USBDEVFS_RELEASEINTERFACE. disconnectHostDrivers skips any interface whose USBDEVFS_GETDRIVER fails. A missing interface, or one with no driver, gives ENODATA, and that is normal, so the loops are right to move past it. A revoked descriptor, though, gives ENODEV on every call, and the callers never learn about it. I want both functions to return an int. It is -ENODEV when the descriptor itself is dead, and 0 otherwise, so any other errno stays benign. disconnectHostDrivers returns at once on ENODEV and does nothing more. releaseInterfaces passes ENODEV through and turns any other failure into 0.

I will not make the functions reopen the node themselves. Renewal depends on the device's shared usbfs state: whether the device is still the same one, whether another driver holds it, and which descriptor the reaper follows. That belongs in the usbfs access layer, which is getting a renewal entry point. claimDevice can then renew once on -ENODEV and try the disconnect again on the new descriptor. releaseDeviceClaim can skip restoreClaimedConfiguration, because the kernel already dropped the claims along with the revoked descriptor.

There is a second change in this file. releaseUsbfs and releaseClientUsbfs now take the fd being released, so the access layer can tell a current descriptor from a retired one and close the retired one on its last release. That means resetDevice and applyDeviceConfiguration must pass their fd through. Tests should check two things. First, a held descriptor that was renewed stays open and revoked until its holder releases it, while transfers go through the new descriptor. Second, no renewal happens when the device has left the bus, when its node number now opens another device, or when another driver holds it.